GetEnv on Windows returns an empty string when an environment variable's value is too long for its fixed 4096-byte buffer, so the caller cannot tell a long value from an unset one. It should return the full value whatever its length.

Right now GetEnv reads into a 4096-byte stack array and treats any length at or above that size as failure, the same as a return of 0. When GetEnvironmentVariableA's buffer is too small, it returns the size needed including the terminator. That means a long PATH-style value is not cut short. It is dropped completely and comes back as an empty string. I could simply make the array much bigger, but that only moves the limit. I'll use a heap buffer that starts small and grows to whatever size the call reports.

The value can change between calls, because another thread may call SetEnv, so a single resize-and-retry is not enough. I'll loop until the returned length is strictly less than the buffer size, which means the whole value plus its terminator fit. A return of 0 still means missing, and also an empty value, both of which become an empty string. I need <vector> for the buffer. A test should set a variable longer than 4096 characters and check that GetEnv returns it in full. It should also check one shorter than the starting buffer, and confirm an unset name still gives an empty string.